Saving a frame to a BMP name today opens whatever already stands there. If a symlink sits at the name, its target gets overwritten. A FIFO can make the save hang. A failed write leaves no file at all. Callers also cannot tell why the save failed. Wanted: a save that either replaces the name whole or leaves it untouched, and that reports the reason when it fails.

As documented now, writeBmp opens fileName itself and writes the 54-byte header and the stride * height pixels into it. A partial write makes it remove the file and return 1. That means the old contents are already gone when the write fails. It also means an existing link is followed and its target is written, and a FIFO is opened, which may block. I want to write a new temporary file in the same folder as fileName and then rename it over the name. Using the same folder keeps the rename on one filesystem. After the rename, whatever stood at the name is replaced rather than opened. On any failure the temporary file is removed, so the name keeps what it had.

The header comment has to promise this. It must also say that errno explains a return of 1, for example a full disk, a folder that cannot be written, or a directory at the name. The callers need to change with it. The client should add strerror(errno) to its error message, and the instance save should report to stderr because it has no reply on the wire. Tests should pin down a few cases:
- a symlink at the name: its target stays byte-for-byte the same;
- a FIFO at the name: the save does not block;
- a directory at the name: the call returns 1 with errno set;
- after any failure: no temporary file is left in the folder.